The VNADevice header declares its analyser enums as plain unscoped enums. These are SweepType, SaveType, GraphicFormat, TypeOfParameter and the calibration type codes. calibrationType() returns a bare int. As a result, callers and keyword tables pass raw ints around, an unrelated number converts silently, and the tests print codes such as "3" where "RespOpen" would be readable. I want these enums to be strongly typed and calibrationType() to return a typed value. The calibration type should also be introspectable through Qt's meta-object system like the others. That lets mistakes be caught at compile time and lets tests and diagnostics show names instead of numbers.

Right now the header declares SweepType at namespace scope as an unscoped enum with suffixed names (LinearSweep, LogarithmicSweep and so on). Inside VNADevice, SaveType, GraphicFormat and TypeOfParameter are unscoped as well. CalibrationTypeCode is unscoped too, and it is not registered with Q_ENUM. calibrationType(uint) returns std::optional<int>. Because the enumerators convert to int implicitly, the keyword maps elsewhere are QMap<QString, int>. The command helpers such as sweepTypeKeyword and calibrationTypeKeyword take plain ints, and the tests index them by loop counter. Nothing stops a caller from mixing a calibration code with a sweep code.

I will make every one of these an enum class while keeping the same underlying int values. That way any code that still casts to or from int, and any stored or transmitted numbers, keep their meaning. Scoping lets me drop the redundant "Sweep" suffix, so the values become SweepType::Linear and so on. I will rename CalibrationTypeCode to CalibrationType and add Q_ENUM, so QMetaEnum can name its values just as it already can for SaveType. I will also annotate each value with the analyser keyword it corresponds to. I considered keeping int returns and only adding names in the tests, but that leaves the type hole open. SweepType lives outside a QObject, so it cannot use Q_ENUM. It keeps Q_DECLARE_METATYPE, and the test helper will need a hand-written switch for its names.

Changing calibrationType() to std::optional<CalibrationType> ripples outward. The keyword maps in the implementation need to become QMap<QString, SaveType>, QMap<QString, SweepType> and QMap<QString, GraphicFormat>, with qualified enumerators. sweepTypeKeyword and calibrationTypeKeyword should probably take the enum types. Any switch or comparison that used bare enumerator names has to be qualified, and any place that stored the result as int needs an explicit conversion. I still need to check every caller across the project for that.

The tests should stop printing ints. I will add an enumName helper based on QMetaEnum, plus show() overloads for CalibrationType, SaveType and SweepType. The expected strings then become names like "CorrectionOff". The keyword tests should pair each enum value with its keyword, for example Linear with "LIN" and the calibration types with "OFF", "NONE", "RESPO" through "1PATH". Values cast from out-of-range ints must still yield an empty keyword: -1 and 4 for sweeps, 0 and 11 for calibration. For values with no name, the printers should fall back to an "unnamed N" form.